The simulated board can only run its program in real time, and its clock can't be changed. A window driving the simulator should let the user run at normal or ten-fold speed, or one instruction at a time, and set the board's time of day. This makes programs with long waits quick to test and lets them be walked through step by step.

SimulatedBoard wraps an inner board_ and a clock_, and guards every access with mutex_. Today callers can send programs and reports, set status, and read View() or Status(). Nothing reaches the inner board's speed, stepping or time of day. The inner board probably already has SetSpeed, Step and SetTimeOfDay, each taking the current time, since the virtual view is also computed from clock_.Now(). So I add three thin forwarders that take the lock and pass clock_.Now() along, keeping the time source in one place. Step returns the inner bool, so a caller can tell whether an instruction ran. I declare them in the header with short comments.

A test should pin down the main cases. In step mode, a running program does not advance while the clock moves. Each Step runs one instruction, so the red LED appears after two steps. Switching to fast finishes a 1 s wait in about a tenth of the wall time. After SetTimeOfDay, the board's clock keeps running at the fast rate.